The NT SCSI transport, and the formatter and firmware component that sit beside it, each take the whole updater object. Only a few shared services are actually used: the host, progress, and the error record. Because of this, the bench and tests must build a full updater just to drive a device. These low-level pieces should depend only on the shared services they use, not on the updater.

Today CVrScsi_Nt's constructor takes a Host and a CVrUpdater, forwards both to CVrScsiDevice, and builds its m_worker from the host. The only thing it reads from the updater in this file is the progress object, which it passes to m_worker.Run when it sends a pass-through record in Execute. Taking the whole updater ties the device layer to the engine's top-level class and makes the caller supply the host twice. The engine context already provides GetHost and GetProgress, and the formatter uses its GetErrorRecord too. So I switch the constructor to a single CVrEngineContext, make it explicit since it is now one-argument, and take the worker's host from context.GetHost(). I swap the VrUpdater.h include for VrEngineContext.h and read progress through m_context.

This only works if CVrScsiDevice also takes the context and exposes m_context, and probably still m_host, which OpenPath uses. The formatter gets the same treatment, and it shows one edge: the fat16 option was read from the updater, which is policy, not a shared service. I pass it in as a constructor flag rather than put it on the context. Callers such as the bench now go through updater.GetContext(), and CVrDataDrive::Attach changes to match. A test should check that Execute still reports progress through the context's progress object, and that the formatter honours forceFat16 when it is given.